When a thread is left waiting on a path on the root file system, nothing is remembered, so every later path there waits again. This is what happens when a folder on a local disk is a link into a dead network mount. On any other local disk the opposite goes wrong: one stuck path makes the whole disk, often the home folder, go unanswered. A dead share behind a link should cost one wait. It must not blind the program to a whole local disk or to the root. Network and FUSE file systems should still be passed over whole.

Today `markWaiting` looks up the mount a path lies in, by name, through `mountOf`. It bumps a per-device count, and `onWaitingDisk` then passes over every path whose mount has that device. `mountOf` returns nothing for the root file system, so a stuck path under `/` is remembered by nothing but the `abandoned` count. Every later path on the root waits again. For any other mount the whole device is blacklisted, whatever kind of file system it is.

That is wrong in both directions once links are involved. Say a folder under the home directory, or something like an application data folder, is a link into an NFS mount that has died. The name of the path still resolves to the local disk, because we deliberately do not follow links: following one would ask the disk. If the local disk is the root, nothing is remembered and each file costs a fresh wait. If it is a separate `/home`, the entire home file system goes unanswered for as long as that thread hangs. Neither is what the header comment promises, which is one wait per dead mount.

So I split by what kind of device the mount is. A file system with no block device behind it has `major(dev) == 0`: network shares, FUSE, the ones that actually stop answering. For these, keeping the device-wide pass-over is right and cheap. For everything else, including the root, I remember only the folder the path lies in, by name, and pass over that folder and everything below it. Resolving the link target would be more precise, but that means `readlink` or `stat` on a path that may hang, which is the very thing we are avoiding. Probably some local file systems also report major 0 and would get passed over whole. That is the existing behaviour for them, just no longer for root.

I need a `folderOf` that cleans the path and takes everything before the last slash. It returns empty for the root and for non-absolute names. I also need a `lies` test that matches the folder itself or the folder followed by a slash, so `/a/bc` does not count as inside `/a/b`. The index into the path is safe because the path is longer than the folder whenever it starts with it and is not equal. `mountOf` no longer hides the root mount; `markWaiting` checks `point != "/"` itself. The state gains a folder count next to the device count. What a worker keeps becomes a small pair of an optional device or a folder name, so `unmarkWaiting` decrements the right table. `onWaitingDisk` returns early when both tables are empty or the path is not absolute, then checks the folders before falling back to the device lookup. The header comment has to describe the new rule. Separately, callers that still read the disk directly have to go through the disk thread, or they would hang regardless. That covers the desktop-entry listing and the exact theme picture lookup.

There are edge cases. A path directly under `/` yields an empty folder, so nothing is remembered for it. I accept that rather than blocking the whole root. Counts are per folder, so two threads stuck in the same folder need two unmarks before it is answered again. Comparison is on the cleaned path on both sides.

A test should pin down several things. A stuck path on a major-0 mount passes over a sibling elsewhere on that mount. A stuck path on the root passes over its folder and a subfolder, but not a sibling folder or a prefix-alike name. A stuck path on a local non-root disk leaves the rest of that disk answered. A file directly under `/` marks nothing. Unmarking restores answers only when the last waiter leaves.